Only the probe report handles an output path that names one of the process's own descriptors, such as "-", "/dev/stderr", "/dev/fd/N" or "/proc/self/fd/N". Every other writer that takes a path from a person goes through the general output writer. For such a path, that writer can replace the file behind the descriptor, so a shell's ">>" log loses its earlier lines. All person-named outputs should write into the descriptor where it stands. A descriptor open only for reading should be refused, and so should one that was closed at start. The probe should keep working exactly as it does now.

Today the probe's report writer carries all of this itself. It has `named_descriptor`, which maps "-", "/dev/stdin", "/dev/stdout", "/dev/stderr", "/dev/fd/N", "/proc/self/fd/N", "/proc/thread-self/fd/N" and "/proc/<pid>/fd/N" to a number. It has `destination_now`, which also catches a path that stats to the same file as descriptor 1. It has `descriptor_now`, which records flags, device and inode, and `write_descriptor`, which writes in a loop while ignoring SIGPIPE and SIGXFSZ. The snapshot is taken when `toskavel_probe_collect_and_write` begins, before the probe opens anything. Any other path falls through to `toskavel_file_write_output`, and that writer knows nothing about descriptors. So the problem is where the code sits: only the probe is protected, and every other output a person names is not.

I am moving the whole thing into the file writer, so that `toskavel_file_write_output` recognises a descriptor path itself and writes into that descriptor. The file writer already has a SIGXFSZ guard. I am widening it into an `IgnoredSignal` that takes the signal as an argument, so the descriptor path can ignore SIGPIPE through the same type. After that, the probe's `write_report` collapses to a single call to the output writer.

The hard part is the snapshot. The probe could take one per call because it controls its own start. A general writer has no such moment, and each caller snapshotting before opening anything would be fragile. Instead I note which descriptors are open once, in a constructor that runs before main. I cap that record at `kNotedDescriptors`, which is 256. The system hands out the lowest free number, so a file the program opens only reaches a number at or above 256 while that many descriptors are open at once. Above the cap, the descriptor as it is now is taken to be the one the user named. The noting function stays callable, because a test has to open its own descriptors first and then note them.

A few edge cases need care. "-" is not in the file writer's list, so the probe maps it to "/dev/stdout" before the call. Before, "-" resolved straight to descriptor 1, so the behaviour should come out the same. The probe's "not open for writing" case moves to the file writer's `TOSKAVEL_FILE_WRITE_NOT_WRITABLE`. `toskavel_probe_write_error_text` keeps its own EINVAL wording and otherwise defers to `toskavel_file_write_error_text`, whose header says it covers the read-only descriptor. I still need to check whether `TOSKAVEL_PROBE_NOT_WRITABLE` is used anywhere else, and either remove it or point it at the new value. The old code flushed stdout before writing to descriptor 1, and stderr before descriptor 2. I need to confirm the shared descriptor writer does the same, or buffered text could land after the report. With all of that gone, the probe file no longer needs fcntl, signal, stat, unistd or `<string>`.

Moving the snapshot changes one thing for the probe. Its view of which descriptors were open now comes from program start rather than from the start of `collect_and_write`. That is a stricter point, and it is the right one for a descriptor a shell left closed.

The test in the file writer should cover the main cases. A descriptor opened for appending and named through /dev/fd, /proc/self/fd, /proc/<pid>/fd and /proc/thread-self/fd should keep "earlier" at the front and stay the same inode. A read-only descriptor should be refused with the not-writable value. A descriptor that was closed when the descriptors were noted, and then taken by a newly opened file, should be refused rather than written, probably with EBADF. The probe's existing report tests should still pass unchanged.